The class-record test that checks each world type comes from its expected memory pool does not cover the player object. That gap lets a regression in its registered name, base class or pool go unnoticed. Add the player object to that check.

The ClassRecords test EveryWorldTypeComesFromItsPool builds a table of record<Type, Base>(name, pool) entries. Most entries derive from qel::Core and come from pools such as World, General or Resources. The player object type is not in the table, so nothing verifies its runtime class record. I want it checked with ObjectChara as its base, the name string "ObjectPlayer", and qel::Pool::World. The player is a world entity, and I expect it derives from the character object rather than directly from Core. Before I rely on that, I still need to confirm the actual base class and pool against the player object's definition.

Registering the player here needs only its header, game/world/object_player.h, and one more table entry. The position in the list probably does not matter, but that is worth confirming in how the test walks the table. If ObjectChara itself is not yet in the table, adding it too would make the check of the chain more complete. The test should pin down three things for the player record: its name, its parent record, and the pool it is allocated from.